When the second burning engine writes a data disc with UDF and the volume name is too long, the notice tells the user that readers without Joliet see the name in its ISO form. That is not what the disc holds. With UDF, the mastering tool keeps the name as typed and only cuts it to the 32 bytes a volume id can hold, and it puts that same name in every tree. The notice should name what is actually written, so users know how the disc will appear in readers that don't use Joliet. The existing Joliet and non-UDF wording must stay unchanged.

Today the test that checks the volume-name notice runs the two engines, 1 and 2. For both, it expects the "others" part of the notice to be `cd::IsoVolumeId(volume)`, and it checks isoinfo's "Volume id:" line against the same string. The notice's third argument is built the same way. The second engine's UDF path differs, though. Its mastering tool does not apply the ISO conversion. It takes the name as it stands and truncates it to the 32 bytes of a volume id, and it writes that into the primary descriptor and the UDF label alike. So on a UDF burn the notice misreports the non-Joliet name.

The fix belongs where the second engine builds the notice. When UDF is on, "others" should be the name cut to 32 bytes rather than the ISO volume id. The Joliet half stays as it is, since the test still expects "Mix Grüße 2024 V" there. I could instead force the ISO conversion onto the UDF image so the old notice becomes true. But that would mean fighting the tool and giving UDF readers a mangled label, so I describe what the tool does instead.

The cut is in bytes, not characters. The test name has a ß and an ü, each two bytes in UTF-8, so 32 bytes comes out as "Mix Grüße 2024 Volume With A L", which is fewer than 32 characters. The truncation probably must also avoid splitting a multibyte character, and that needs a look in the engine code. The test name happens to land on a boundary.

In the test I add engine 3, meaning the second engine with `UseUDF(engine == 3)`, and I compute `others` per engine. isoinfo shows fewer than 32 bytes of the primary volume id. So for the UDF run I read the 32 bytes at offset 16·2048+40 straight from the image and trim them, and I also compare `udfInfo`'s "label" against the same string. The non-UDF runs keep the isoinfo check. The notice comparison then uses `others` for all three engines, which pins down that the notice matches the bytes on disc.